A collection scan hands its units to the worker threads in the order they were found. When an archive, which takes longest to unpack, comes late in that order, it can end up running alone while the other threads sit idle, so the scan takes longer than it needs to. Archives should be started first, and the report should still list results in the original order.

Today ScanMain calls RunParallel over the unit indices directly, so thread work follows the order of `units` and each result lands at the same index. I want a separate hand-out order that puts units whose names mark them as archives first and keeps everything else as given. Each result is still stored at its unit's own index, so the report does not change. I decide by name rather than by content or size. That costs nothing before the scan starts, and sniffing content would mean opening every file an extra time. A stable split, archives then the rest, each group in its original relative order, keeps the result predictable.

The test should pin down several things. Endings match regardless of case, so "set.ZIP" counts. A compound name such as "c.tar.gz" counts, probably through its last extension. A name inside a folder, like "d/x.7z", is judged by its file name. A bare "zip" with no dot is not an archive. Order is preserved within both groups, and an empty list yields an empty order. The test file needs the scan header to reach the new declaration.